When a handler hides the screen it is on and shows another, hiding waits for the next window's first frame only when the platform says it should, and only if the new screen was shown first. A handler that hides before it shows leaves a gap with nothing on view where the platform wants the old window kept. I want both orders handled the same way: the leaving window stays until the next one draws, with a one-second limit. A hide with nothing following should still take effect at once. The behaviour should be selectable per registry, so both kinds of platform can be tested on one machine.

Today `Registry::hide` withdraws the form and then asks `platform::hidingWaitsForTheNextWindow()`. If the answer is no, it hides the window straight away. If the answer is yes, it calls `hideWithdrawn`, which gives up if any form `isArriving()` and otherwise hides every withdrawn form. It also arms a 1000 ms single-shot timer as a fallback. The waiting only works when `show` of the next screen has already run by the time `hide` is called. If the handler hides first, nothing is arriving yet, so the old window goes immediately. The next one then appears a moment later, and for that moment nothing is on view, which is exactly what the waiting was meant to prevent. The choice also comes from a platform query, so a test can only exercise whichever behaviour the host happens to give.

The cleaner shape is one object that sees both sides of the hand-over. `show` reports the window it presented and `hide` reports the window it withdrew. That object then decides when withdrawn windows really go, under a policy fixed when the `Registry` is built. With `HideAtOnce` the window disappears inside `hide`. With `HideAfterNextFrame` the hide is put off until control is back in the event loop. If a show has been reported by then, the old window waits for the new window's first frame, or for a one-second fallback. Because the decision is deferred, the order of calls inside a handler stops mattering. Keeping arrival tracking on each `Form` and scanning `entries_`, as `hideWithdrawn` does, would still tie the answer to call order, so that bookkeeping moves out of `Form`, and `isArriving` is no longer needed.

Several edge cases need care. A hide with nothing shown afterwards must not hang around for the fallback; it should go as soon as the event loop runs. A next window that never gets an expose must not keep the old one up forever; the one-second limit covers that. Under `HideAtOnce`, `leaving->isVisible()` must already be false straight after the handler's calls, whatever their order. In every case `isVisible` on the registry reports the screen as hidden immediately, even while its window is still up.

While I am changing these signatures I am also exposing a `Screen` from the registry instead of the `Form`. `Registry::screen(name)` returns the form's `screen_`, or null when nothing is loaded. `show`, `hide` and `unload` go through `screen_` for present, withdraw and retire. The `Game` test helper gains a policy argument and its `form` becomes `screen`. The minimised-screens test picks `HideAfterNextFrame` explicitly and drops its `isArriving` check. The drawing tests follow the rename. The registry test's `probe()` and its existing assertions switch to `screen()`. Whether `platform::hidingWaitsForTheNextWindow` still has other callers, and where the application picks its policy, still needs a look.

The new `handOver` test is data-driven over the policy, over show-first versus hide-first, and over whether the next window draws. It builds a fresh `Registry` with the chosen policy and shows `frmPlain`, waiting until it is exposed. It then hands over to `frmProbe` in the given order and checks that `leaving->isVisible()` equals `!atOnce` immediately afterwards. After a short wait when the next window draws, or 800 ms when it does not, visibility should equal `!nextDraws`. The leaving window must then be hidden within another 400 ms, which brackets the one-second fallback from both sides. To stop the probe drawing, an event filter swallows `QEvent::Expose` aimed at its window handle.

A second test, `hideAloneGoesAtOnce`, runs under both policies. It hides `frmPlain` with nothing shown afterwards, processes events once, and expects the window to be hidden.